Learners can only practise the level files shipped with the program. They want to open a text of their own, such as notes or an article in UTF-8, UTF-16 or Shift-JIS, and practise it in the same five-line box. Reading such a text should decode Shift-JIS exactly as level files are decoded. It should split lines the same way. Unlike a level file, it should be able to show its last line: level files end with a spare line that is never drawn, but a learner's own text does not, so its last line would otherwise never appear.

Today this file owns the only Shift-JIS reader. It is a private fromCp932 built on iconv. Each pair shaped like a two-byte character but with no mapping becomes one "?", as does any other stray byte, and a lead byte cut off at the end is dropped. decodeLines decodes the bytes and splits the result into lines in one step. pickBlock takes first = floor(r * (N - 5)), so in a file longer than five lines the last line is never drawn. That is deliberate for level files, and the header comment documents it.

The reader for opened texts has to detect UTF-8 and the UTF-16 byte orders, and fall back to CP932 otherwise. It should not carry its own copy of the iconv loop with its lead and trail byte rules. I'll move the converter, with isLeadByte and isTrailByte, into a shared cp932 module and call cp932::decode from here. The ASCII shortcut through fromLatin1 and the replacement of untypeable control characters stay as they are. The iconv, cerrno, cstring and QSysInfo includes then go from this file. The build still needs a look so the new module is compiled and linked into the app, the tests and the fuzz target.

The second need is splitting text that is already decoded. An opened UTF-8 or UTF-16 file never passes through decodeLines. I'll pull the CR LF, LF and CR loop out into splitLines(const QString&) and reduce decodeLines to splitLines(decode(bytes)). That keeps a single definition of a line, including the rule that a last line without an ending counts.

For the last line, I could have the caller append an empty spare line to an opened text so the existing formula fits. That would quietly let an empty line into the list and could land in a block. Instead I'll give pickBlock a LastLine argument that defaults to Hidden, so level loading and every existing caller behave exactly as now. With Drawn, the number of starting positions becomes n - 4 instead of n - 5.

Edge cases are about rounding and small files. r is strictly below 1, but r * float(starts) in single precision can still round up to starts. With Drawn that would make first = n - 4 and leave the block one line short, with only four lines. So I'll clamp first to the range from 0 to max(0, n - 5). The highest start then shows line n - 1 as the fifth line and no further. For Hidden the upper bound is the same n - 5 as before, so the clamp changes nothing there. For n of five or fewer, starts is at most 1 or is negative, floor gives 0 or a negative value, and the clamp pins first to 0. An empty list also ends at 0, and the existing loop simply fills nothing.

Tests should pin that a 20-line list with r = 0.9999 still gives "line 18" as the fifth line by default, and gives "line 19" with Drawn. The existing decodeLines cases, such as the control characters and "\x82\xa0\x0c" reading as "あ?", guard the move of the converter. The fuzz target should check that a block drawn from an opened text with Drawn starts on one of that text's lines.